The main bottom navigation bar has three visible faults. Tab labels don't show the intended colours: the selected tab's label should be the primary colour and the others gray 700, but they draw in some other colour. A focus ring appears on the first tab as soon as the window opens, for example after a restart, even though nobody used the keyboard. The ring should appear only when the keyboard moved the focus. Snack bars also appear over the navigation bar and hide it. They should sit above it so the tabs stay visible and usable.

Each `MainNavTab` is a `QAbstractButton` holding two icons and a `QLabel`. The label's colour is probably set through its palette's window-text role. A label placed inside a button, though, takes its foreground role from its parent and draws in the button-text colour, so whatever palette colour is set for the selected and unselected states never shows. The simplest fix is to pin the label's foreground role to `QPalette::WindowText` once in the constructor, with a short comment explaining why. Restyling each colour change into the button-text role would also work, but it is more scattered.

`paintEvent` draws the ring whenever `hasFocus()` is true. When the window activates, Qt gives focus to the first focusable widget, so the first tab shows a ring nobody asked for. I'll track whether the focus came from the keyboard and override `focusInEvent` to set that by reason. Tab, Backtab and Shortcut reasons count only if the window carries `Qt::WA_KeyboardFocusChange`, because a widget that goes away hands its focus on with a Tab reason but without that mark. ActiveWindow and Popup reasons restore focus to where it was, so they leave the flag as it was, and the ring returns only if it was there before. Every other reason, mouse clicks included, clears it. `paintEvent` then asks a `focusRingShown()` accessor, which is probably focus plus the flag. A test can call that accessor directly as well as checking the painted pixels.

For snack bars, the host has to learn about areas it must keep clear. I'll have the bar register itself through `SnackBarHost::keepClear(this)` at the end of its constructor. The host side, which watches show, hide, move and resize and lifts the strip above any registered area it would cover, belongs with this work. `ScreenFrame`'s bottom area and main button should register the same way.

Tests should grab the bar and check that each label's darkest pixel is near primary for the selected tab and near gray 700 for the others, trying more than one selected index. A second test should check that focus handed over when the window activates paints no ring. After a Tab key press, the next tab should show the ring and the previous tab should not. A mouse click in a line edit should take the ring away.